A modal form is currently created as a Qt child of the window that opens it. If that window is closed or destroyed while the form's modal loop is running, the form goes with it. The creator still holds and later frees that form, so this can crash or misbehave. The form should survive its opener going away and stay alive until its creator frees it. While the opener exists, the form should still stay stacked above it as a dialog does.

Today the TForm constructor passes its parent straight to QDialog, so Qt owns the form. Anything that deletes the parent during exec() deletes the form underneath code that still uses it. That code later deletes the form a second time. The fix is to construct QDialog with no parent and remember the owner separately. I store parent->window() rather than the raw parent, because the window is what stacking is relative to. The owner goes in a QPointer, so a destroyed owner simply reads as null.

Losing the parent also loses the "stay above the owner" behaviour. In setVisible, when showing, I check that the owner is still alive and has a windowHandle(). If so, I call create() and set the form's window handle's transient parent to the owner's window handle. That happens before QDialog::setVisible. If the owner is gone or has no native window, the form is just shown unowned.

The colour property editor needs the same treatment, since its QColorDialog is parented to QApplication::activeWindow(). Tests should check two things. First, deleting the owner during the modal loop leaves the form valid. Second, when shown with a live owner, the form's transient parent is set to the owner's window.